Several source files each keep their own private copies of the same small path helpers: adding or stripping a trailing slash, and taking the folder or name part of a path. The copies can quietly drift apart. There should be one shared definition so restore and information handling treat paths the same way.

In this file, WithoutSlash strips trailing '/' characters while more than one character remains, so "/" survives as itself. FolderOfPath calls it before taking the folder part. Other files have their own WithSlash, FolderOfPath and NameOfPath. Once the shared utilities header provides these helpers, including it here next to a local WithoutSlash would probably give a duplicate or ambiguous definition. So I delete the local copy and include the header, and FolderOfPath and the kLeavesCluster check keep calling WithoutSlash unchanged. The local FolderOfPath stays because it is not the same as the shared FolderOf: it strips slashes first.

The sibling files drop their copies too, and the one that had FolderOfPath and NameOfPath switches to NameOf and FolderOf. I still need to confirm that the shared WithoutSlash matches the old behaviour exactly: "/" kept, repeated trailing slashes removed, and an empty string left empty. Tests should pin those cases and check that FolderOfPath gives the same results for paths with and without trailing slashes.